When the window is made narrow, the score, time and moves readouts stop being readable. The score is the first to vanish, and the others can end up clipped or pushed off the edge. All three should stay visible, fully inside the window and wide enough for their text at any width the window allows, because players rely on them throughout a game.

Today cMenuDisplays builds its labels against the menu bar alone. When the window narrows, the menu bar runs out of room. An existing Travel test even asserts that display(0), the score, becomes hidden, which is the behaviour I want to remove. My plan is to give cMenuDisplays the status bar as well, so the readouts can sit beside the verdict line, and to construct it with both bars in BuildMenus. The verdict line is added with stretch 1 and sizes to its text, so in a narrow window it would compete for space. Setting its minimum width to 1 lets it shrink and give way to the readouts. A truncated verdict is an acceptable cost, while clipped numbers are not. This seems better than keeping the readouts in the menu bar and hiding them in some order, because that keeps dropping information. The Travel test has to change so that all three displays are expected to be visible.

The new test starts a game with F2. It resizes the window to widths of 1100, 500, 400 and 320 at a height of 500, ticking and processing events after each resize. For each of the three displays it checks that the text is non-empty and the label is visible. It also checks that the label's rectangle, mapped into the window, lies wholly inside the window rect. Finally it checks that the label is at least as wide as the horizontal advance of its text, so the values are readable rather than just present.